Several test sources no longer match the project's formatting rules now that a narrower line-length limit is in force. Statements such as the EXPECT_EQ checks on event logs and the DispCallMethod calls in the host events tests run past the limit, so the format check flags these files. I want them reformatted to the current style, across all the affected test files, with no change to what any test asserts. This keeps format checks clean and lets later real edits show up as real changes, not as formatter churn mixed in with them.

The host events tests have a handful of statements written for a wider limit. Examples are the EXPECT_EQ that compares m_log against the "item BeforeDelete object cancel", "inspector InspectorClose" and "deleted ItemAdd object" sequence, the ASSERT_EQ around the Move call into DeletedItems, the explorer folder-switch log check, and the const Log expected list in ReminderAndTheJournal. Each runs past the tighter limit. Nothing about their behaviour is wrong. Only their layout breaks the rule.

I'll let the formatter decide the wrapping and not hand-wrap or fence these regions with formatter-off comments. Hand edits drift the next time someone runs the tool, and exemptions leave the check weaker than the rule. So the EXPECT_EQ calls break after the open parenthesis with the Log and the actual value on their own lines. The Move call moves its DeletedItems argument onto the continuation line, and the expected journal comes out in aligned pairs. That pairing looks a little odd, but it is what the tool produces for a braced list that no longer fits. I accept it rather than forcing one entry per line with a trailing comma, which would be a style choice beyond this task.

Other test files need the same treatment: the object model interface cases and QueryInterface call, the add-in host ribbon and loading checks, and the dynamic dispatch Invoke helper and case tables. The one place that needs care is the ribbon XML literal in the add-in host tests. Splitting a wide string literal into two adjacent literals has to keep the concatenated text identical, including the space before "id=". Streamed failure messages such as "an unfinished attribute is dropped" only move to a continuation line and keep their text. The format configuration probably carries the new limit already. I'll check it, but it isn't part of this edit.

No new test is needed, since nothing changes meaning. What must hold is that the reformatted suites compile and pass with exactly the same expected strings, HRESULTs and orderings as before, and that the format check reports these files clean.